If another process deletes a run or experiment while its notes are open in the external editor, the outcome of saving those notes is not pinned down. The editor hand-off should fail with a plain message, "the run no longer exists" or "the experiment no longer exists". The user's edited text must stay in the notes file so the work is not lost.

`open_editor` already has a test for a record that is missing before the editor starts: it fails and writes no file. The opposite case has no test. In that case the record exists when the editor opens and vanishes while the user is typing. This probably happens in practice with two sessions on one store. The write-back should fail and name which kind of record is gone. It must not delete or truncate the notes file, because that file is the only copy of what the user typed. I need to check the write-back path in `open_editor` to confirm it gives exactly those two messages and leaves the file alone. If it doesn't, that code needs fixing too.

For the test, I can make the deletion happen during editing by pointing VISUAL at a script. The script runs sqlite3 against `store.db_path()` to delete the row, exits 3 if that fails so a broken setup cannot pass silently, and then writes "edited" into the file passed to it. I will loop over both tables, the runs row r1 and a new experiment e2, with a SCOPED_TRACE on `edit_table_name`. For each one I will assert that the result is not ok, that the message text is exact, that the notes file for the id still reads "edited", and that the row count is zero. The last check shows the write-back did not quietly recreate the record.